The usage text for the standards-table command lists only the new, add and show subcommands. The table command is gaining a "wt" subcommand, and the help text should list it too. Otherwise users reading the usage have no way to learn the subcommand exists.

The kUsage string documents the table command as "table new|add|show TABLE.ref ...", followed by a description column aligned to a fixed position. The table command is getting a "wt" subcommand, probably for weight fractions of the standards. Its dispatch lives elsewhere and still needs a look to confirm the spelling, but the usage line is the user-facing list of subcommands, so it has to name "wt" as well. I add "|wt" to the alternatives and take the same number of spaces out of the padding, so that "make and show a standards table" stays in the same column as the other descriptions.

I keep the change to this one line rather than adding a separate usage line for wt. The other table subcommands already share one line. A check that the usage output contains "new|add|show|wt" would catch drift between the help text and the dispatcher. Checking that the description columns line up is also worthwhile.